The app has no way to report battery health: its identity, its capacities, and the readings the capacity measurement relies on. On Linux, the services a run is built from include disks, display and processor, but nothing for the battery. Add a battery-health source so the capacity measurement can use it.

Right now the factory file builds the Linux implementations of disk partitions, display info, processor and the rest behind `#if defined(__linux__)`, each returned as a `unique_ptr` to its platform interface. `AppServices::forThisSystem()` fills one member per factory function. Battery health has no slot, so nothing downstream can ask for it. I'll follow the existing pattern. I add a `makeBatteryHealth()` declaration to the factory header. The definition in the Linux block returns a `LinuxBatteryHealth`, and I add a `batteryHealth` member to `AppServices` that `forThisSystem()` populates.

The Linux implementation takes a root path, and I pass "/". That way a test can probably point it at a fake sysfs tree instead of the real filesystem. Any non-Linux branch of this file still needs a look for a matching definition, or the link breaks there. A test should build the implementation against a temporary root with a fake power-supply directory. It should also cover a machine with no battery, where the result needs to come out sensible rather than fail.